If the launcher starts the watchdog keeper with SIGHUP ignored, for example under nohup, the daemonized process resets SIGHUP to the default action after setsid. A later hangup can then kill it, even though the launcher asked for hangups to be ignored. The launcher's disposition should be respected.

Right now run() ignores SIGHUP before forking so the parent's exit cannot hang up the child while it is still in the terminal's session. After close, change_to_root and setsid, the child unconditionally sets SIGHUP back to SIG_DFL and then enters feed_loop. That throws away whatever the launcher chose. If it was started under nohup or by a supervisor that ignores SIGHUP, the daemon becomes killable by a hangup it was meant to survive.

The fix is to keep the previous disposition that signal() returns when SIG_IGN is installed, and restore that value after setsid rather than forcing SIG_DFL. That keeps the protective window and otherwise changes nothing. A catching handler would not survive exec, but there is no exec here. The fork keeps it in the child's address space, so restoring it is still valid. The comment needs updating to say so. A test should start the binary with SIGHUP ignored and check that the daemon still ignores it, for example through SigIgn in /proc. With the default inherited, SIGHUP should still terminate it.